Confirming the real-time log reading options (receiver IP choice and port) updates the options, but the collection is not marked as changed. Since these options are stored with the collection, the user is never prompted to save, and the new settings can be lost on exit.

When the options dialog in the real-time log reading flow is confirmed, P().Options().RTSRecIP and RTSPortNr receive the new values. The options window then closes and the stats window opens. P().Collection().DataBaseChanged, however, stays false. The options live in the collection and are saved with it, so the save logic probably sees nothing pending. Nothing reminds the user to save, and the chosen receiver settings can silently disappear. The fix is to set DataBaseChanged whenever the dialog applies its values. A separate "options dirty" flag would be a second thing for the save path to check, so reusing the collection's flag is simpler.

I still need to decide what happens on cancel. Probably the flag should stay untouched then, and maybe also when the values don't actually change. The existing test for the hidden entry leading through the notice and options should pin down two things: DataBaseChanged is false before the menu click, and it is true once the options are accepted and applied.